A journal record reads the open shift, the calculator and the reporter from static members on the record class, which the core assigns. Tests have to set and reset that shared state by hand. The record should get these from a single installed working context, scoped per program or per test.

Today TDEJournal holds three statics. Current is a struct with a non-owned TDESession pointer, a ConditionId and an AssistantId. Calculator and Reporter are non-owned pointers. Calculate, Save and InsertMeasured read these directly, and the core host forwards its Session, ConditionId, AssistantId and Reporter accessors to them. The fixture assigns the calculator and the current shift in SetUp and nulls all three in TearDown. If a test forgets that cleanup, state leaks into the next test. The record class also ends up owning state that belongs to the program.

I'll drop the TJournalCurrent struct and all three statics. The record will ask WorkContext() for everything. The core will own a context, and tests will install their own through a scope object that restores it when it is reset.

Session id, condition id and assistant id become accessors on that context. They must still come out as 0, and so bind NULL, when nothing is open. Script id must stay 0 when no calculator is installed.

DocumentVariables stays a static. The header comment should say where the other values now come from.

A test should insert a measured record under a scoped context and check the session, condition and script ids that get stored.